Running `push HOST` from the command line overwrites the server's configuration with the local copy every time, even when someone else has returned a change to the server since this copy was pulled. That change is lost without any warning. A push should refuse in that case, leave the server's file untouched and explain what to do. A `--force` switch should still allow a deliberate replace.

Right now runPush parses the remote arguments, checks that the local copy exists, asks for the password and then calls remote.PutConfig without any check. Nothing compares the server's current state with what the copy was made from, so a push can silently undo another administrator's work. TRemoteInfo is getting ServerChangedSinceFetch. It gives false when no fetch or return is remembered for the copy, true or false after asking the server, and nullopt when the server can't be reached, in which case it has already reported the error. The editor's save uses it through PutConfigAfterCheck, which asks yes/no. The command line can't ask, so it has to refuse instead.

I'll add a small helper, refuseChangedServer. With force it returns nullopt right away, so there is no extra round trip. Otherwise nullopt from the server query maps to exit status 1 with no second message, since the error was already shown. A detected change fails through ctx.fail with a message naming the host that says the server's file was left alone and offers pulling again or pushing with --force. When nothing is remembered, the push goes ahead as before. `--force` is taken with Cli::takeSwitch before takeRemoteArguments, so the remote parser never sees it. The check runs after askPassword because the query needs credentials. The usage string for push gains `[--force]`, and the editor's "No" path probably points users at `push HOST --force`.

Tests should cover an unchanged server, where the push goes through. They should cover a changed server, where the exit is non-zero and no block is received. They should also cover --force skipping the GET, and a copy with no remembered pull being pushed without a check.